Passwords in the generated docker-compose.yml are already checked end to end: docker-compose must accept the file and give each one back unchanged. Site names get no such check. A name such as "my shop: #1", one holding a "$", or a YAML word like "yes" ends up in the database name and the container names. If it lands unquoted or unescaped, YAML or compose can cut it, retype it or substitute a variable into it. I want the real docker-compose to read these names back exactly as given wherever they appear, and a test that proves it.

The docker test file has a helper, composePasswords. It runs `docker-compose config` in the site folder and puts the normalised output in an environment variable. Then it calls python3 with yaml.safe_load and prints three fixed values joined by NUL: the app's DB_PASSWORD and the db's MYSQL_PASSWORD and MYSQL_ROOT_PASSWORD. Those three paths are hard-wired into the Python string, so nothing else in the file can be read back the same way. Site-name values are now written as compose scalars, quoted where YAML would misread them and with "$" doubled. The unit test of the generator checks the exact text, but only the real docker-compose and a real YAML reader can show that the text means what we intend.

I'll generalise the helper into composeValues. It takes the directory and a list of Python subscripts on the services mapping, such as '["db"]["container_name"]'. It builds "s<key>, " for each one and appends the sep and end arguments, so the print call keeps its form. composePasswords becomes a thin call with its three old subscripts, and the existing password test stays as it is. I prefer this to a second, name-specific helper that copies the shell and Python plumbing. The subscripts sit inside a single-quoted shell argument, so they must never hold a single quote. Double quotes and brackets are fine. The values themselves never go through the shell, because they travel in TAVRIK_TEST_CONFIG.

The new test loops over three names, each catching a different failure. "my shop: #1" has ": " and " #", which plain YAML would read as a mapping or a comment. "pa$word" has a "$" that compose would treat as a variable. "yes" is a word that YAML 1.1 readers such as PyYAML turn into a boolean. For each name it generates a site in a TempDir with PHP 8.3 and reads three values back: the app's DB_DATABASE, the db's MYSQL_DATABASE and the db's container_name.

One detail decides what to expect. docker-compose writes "$" as "$$" in its config output, just as in its input, so the expected string is the name with "$" replaced by "$$". That is the same as the passwords test. The container name should be that string with "_db" appended. The expectation is a three-element vector, and the failure message carries the name so a failing case is easy to spot. Like the passwords test, it asserts first that docker-compose is on the path, which scripts/setup.sh installs.

Line breaks and a leading "-" are left to the unit test of the generated text and not run through compose here. A name like "-x\ny" would make an awkward directory and container name and add nothing about YAML reading that the three cases miss. The other containers, the app's for example, are not read back in this test. If the app container name is ever built differently, it needs its own subscript.